The last-year plans dialog and the plan editors take a bare SQL connection plus a separately passed plan file path. Callers have to keep the two in step, and each window opens and closes its own named connection. I want each plan file handled as one object: it knows its own path, how it is opened, and that an edit marks it unsent.

Right now Tfrmplanesalulom copies a QSqlDatabase for the current group and keeps a `planFile` path next to it in the request. It builds a connection name from its own address and opens last year's file through tz::db::openFile. It also has to remember closeLastYear() in its destructor. copyPlan needs both the current connection and `m_request.planFile`, and the viewer needs `request.planFile` set to last year's path. That is two sources of truth for one file.

I'll hold the current file as a reference to a PlanDatabase owned by the hub. Last year's file becomes a member PlanDatabase opened with `abre(..., Modo::SoloLectura)`, so closing it follows its lifetime and the destructor can be defaulted. The `planFile` fields go away from both request structs. copyPlan and the editor constructors take the PlanDatabase instead, and the headers forward-declare it rather than including QSqlDatabase. Other callers of openPlanEditor and openLastYearPlans, and the test fixture PlanFile, still need a look so they pass a PlanDatabase too. Tests should check two things: copying a plan marks the current file unsent, and a missing or unreadable last-year file still reports the error without crashing.